Recovery is gaining later passes that can print messages after the per-file lines. This CLI test demands that "Recovery finished." follow the two "Recovering file" lines immediately, so it breaks whenever such a pass logs. It should still check file order and the final message without forbidding output in between.

The test runs the CLI on an image with two AVI files, at sectors 7 and 120, with "--sectors 64" and "--formats avi". It then looks in stdout for one exact block: "Recovering file: video1.avi...", then video2, then "Recovery finished.", with nothing between them. With further passes in recovery, something may now log after the files are written. These two AVI files are broken and probably cannot be rebuilt without a cluster size, so a rebuild pass would likely report that. A single contiguous match would then fail even though recovery worked.

I split the check in two. First I find the two file lines together, which keeps their order strict. Then I search for "Recovery finished.\n" starting from that position, so it must still come after the files but may have other text before it. I keep the byte-exact checks on the output files and the untouched image, since the extra logging should not change any data.